The editor can compile a program to inline code or to a file, but it offers no way to try the program out directly from the editor. A trial-run command is wanted in the menu and on the tool bar, with its own picture.

This header numbers the menu commands. IDM_IMPORT_STATEMENTS is 141, IDM_ABOUT is 142 and IDM_TOGGLE_BYTES_MARGIN is 143. The tests require each IDM value to equal the matching app::Command value through static_asserts. I'm adding TrialRun to app::Command just before About, so I give IDM_TRIAL_RUN the number 142 and move IDM_ABOUT to 143 and IDM_TOGGLE_BYTES_MARGIN to 144. I could append it at 144 instead, but then the enum order would have to differ from the menu order for the asserts to hold. Renumbering is harmless only if the menu, accelerator and tool-bar definitions refer to these IDs by name. I still need to check that nothing hard-codes 142 or 143.

The IDB_TOOL_EXTRA strip currently holds three pictures: go to line and the two builds. It gains a fourth 16-pixel picture for the trial run, and its comment should say so. The bitmap must keep light grey as the transparent colour. The resource test should expect a strip width of 4 * 16 at height 16, and it should assert that IDM_TRIAL_RUN equals app::Command::TrialRun.